The sorted-listing test that checks "Classificar por:" totals against the unsorted listing covers only three log modes: the single log, per-company logs with every company selected, and per-company logs with one company. It never covers a company that belongs to a group, whose records come from both its own folder and its group's folder. A regrouping bug there would go unnoticed. The test should also cover that case, and it should confirm the listing includes exactly the records in that mode's files, not just some records. A group mix-up could otherwise drop or duplicate rows without failing.

Today the test EveryKeysTotalsAreTheUnsortedListingsRegrouped loops over fixed seeds and over three modes: "Log Unico", per-company with "TODAS", and per-company with "LOJA0002". For each mode it writes generated day files under log/ and opens the form with tipo_log set to "3" or "1". It lists unsorted to get the expected totals, then checks that every sort key's per-value totals add back up to those totals. The only sanity check on the unsorted listing is that the "Todas" count is greater than zero. So a mode that silently loses half its rows still passes, as long as the sorted and unsorted listings lose the same rows.

What's missing is a company inside a group. I'll add a fourth mode with a grupo flag. It uses EMPRESA1, which belongs to group GRP001 in the prods database, so the form should read both log/Empresas/EMPRESA1 and log/Grupos/GRP001. For that the database has to exist. I'll create config/prods and run the shared fixture SQL into prods.db through a helper from support/prods_sql.h. That fixture is probably where EMPRESA1 and GRP001 are defined, but I still need to check. Because the database changes the form's behaviour, I'll clear config/prods at the start of every mode, not only the group one. Otherwise a group mode run earlier would leak into the later modes under the next seed.

For the data, I'll reuse the first two generated companies. I'll rewrite each record's empresa to "EMPRESA1" and put dia[0] in the company's folder and dia[1] in the group's. That gives a value's rows from two different files of distinct origin, which is what the test exists to stress. It is simpler than building a separate generator, and it keeps the cancellation-across-values property the seeds already give. A small lambda taking the vector by value avoids mutating dia for later modes.

After FormActivate I'll assert that j.modo_grupo equals the mode's flag. If the form didn't detect group mode, the group mode would quietly degrade into a plain company listing. The other modes would also pass for the wrong reason if group mode switched on unexpectedly, since the prods folder was cleared for them.

The weak "greater than zero" check becomes an exact count. For the group mode, the expected count is the sizes of dia[0] and dia[1] added together. For "TODAS", it is every company's size. For a named company, it is only the matching company. This is worth watching for "Log Unico": there the files are the day file and the network file, not per company. Still, with empresa "TODAS", every generated record should be listed, so the sum over all of dia holds there too. The comparison casts the size_t sum to int64_t to match the quantidade type.

The comment above the test also needs updating so it names the company-plus-group source among the journal files a value's rows come from. The remaining loop over sort keys stays as it is. The canceladas accumulator still collects cancellations across modes, so the group mode adds to it too.